In the batch product entry dialog, a product number typed on the keyboard or read by a barcode scanner does not reliably add a line when Return is pressed. Keys go to the focused combo box, and the dialog only reacts to Return seen on the box's inner line edit, so the scanner's Enter can slip past it. The dialog also lacks the common keyboard shortcuts the other editors have. Return from either a keyboard or a scanner should look the number up and add the line, and the usual shortcuts should work in this dialog.

TFormProduct4 puts an event filter on the line edit inside the picker's serial combo box. Its eventFilter handles a KeyPress only when the watched object is that line edit, and on Return or Enter it calls numberEntered. That works when a key is sent straight to the line edit. A real keyboard or scanner, though, sends its keys to the widget that has focus, and that is the combo box. The box passes the key on to its line edit in a way that skips the filters installed on the line edit. So a Return aimed at the box never reaches the filter and no line is added. The existing test hides this, because it sends its key clicks straight to the line edit.

I could watch only the box. But then a key sent to the line edit itself would not pass through the box, and any code or test that targets the line edit would stop working. So I will watch both. I install the filter on the box as well, and the check in eventFilter accepts either object as watched. One edge case needs care: can a single Return reach the filter twice, once through each object? By the comment, the box hands keys to its line edit without running the line edit's filters, so a key sent to the box triggers only the box's filter. A key sent to the line edit does not go through the box at all. Each Return should therefore call numberEntered just once.

For the shortcuts, this dialog should call the shared bindCommonKeys helper at the end of its constructor, as TFormMoneyList now does. That way it matches the other editors.

The service calls in this file also need to follow the new GoodsBillService API. lines, line and findProduct now report through an Outcome passed in by the caller, not through s.outcome(). reloadLines, deleteLine and numberEntered will declare a local Outcome read, test it after the call, and show read.message on failure, as before. Separately, findProduct should match a barcode as well as a serial number. That change is made in the lookup code, so nothing in this dialog depends on it.

The test should send keyClicks and Return to the combo box itself, the way a keyboard or scanner would, and check that the line is added. It should still select all the text in the line edit before typing. The other tests need the extra Outcome argument wherever they call lines.